A channel's quantity kind is stored as text in whatever interface language was active when it was set. After the operator switches language, a kind such as "Тиск" no longer matches the current list. The channel then loses its icon group and falls back to the last one. No unit is proposed for it. A new device whose channel sets are named in another language leaves its channels blank. A stored kind should keep its position, and with it its icon and unit, whichever language it was saved in.

Today every caller looks a kind up only in QuantityKinds, the current language's list. TLChannel::ImageIndexFor and the main window's channelImage use an exact indexOf. TakeQuantityFromType and TChanOptions::applyQuantityLook each run their own case-insensitive loop, and only the first of those two trims blanks. A kind saved under another language is therefore not found at all. The language lists are parallel, though, so a kind's position in any language file is its position in the current one.

I'll add one static lookup, TLDispatcher::QuantityKindIndex, and have all four callers use it. It trims the wanted text and returns -1 for an empty string. It compares trimmed entries without case against QuantityKinds first. If that finds nothing, it goes through every *.lng file in Globals::LangDir and reads ZavTlac/MsgChanUnitsDescr, split on '&' the way LoadUnitLists splits it. A match counts only if its index lies inside the current list, because a longer foreign list would otherwise point past the end. Reading every file on each icon lookup would be wasteful. The files don't change while the program runs, so I'll cache the lists and reload them only when LangDir changes. That also lets a test point LangDir at its own folder. While I'm at it, the state check is spread over three places and two of them know only "Состояние". I'll move it into MonitorText::IsStateQuantity.

The test should write an English and a Ukrainian file, with the Ukrainian list one entry longer. It should then check several cases. The interface's own name should be found, and so should one with different case and surrounding blanks. A Ukrainian name should map to the English index. The extra Ukrainian kind should give -1, and so should an unknown kind and an empty string. ImageIndexFor should still put unknown kinds in the last group.